Paths that are UTF-8 strings get turned into Windows wide paths in several places, each in its own way. Many still call std::filesystem::u8path, which is deprecated in C++20. The Windows file lock should open its file through the project's single shared UTF-8 path conversion, so that non-ASCII paths behave the same everywhere.

The Windows FileLock constructor passes the UTF-8 path to CreateFileW by way of std::filesystem::u8path(path).c_str(). It opens the file for read and write, shares both read and write, and uses OPEN_ALWAYS. The result is right today. The trouble is that u8path is deprecated in C++20, and the conversion is spelled out here instead of living in one helper. Other places are moving to pathFromUtf8 from common/utf8_path.h: makeFolders, the path resolver, and the recovery store's directory walk and wide() helper.

So I include that header in place of <filesystem> and call pathFromUtf8(path).c_str(). The header probably supplies std::filesystem itself, which still needs a check so this file keeps compiling. The share flags, the open mode and the INVALID_HANDLE_VALUE early return stay as they are. A test should lock a path holding non-ASCII characters on Windows. It should check that the file is created under exactly that name and that the lock is taken.